The .xls build tests carry their own copy of the scaffolding every build test needs: a scratch folder, writing a setlist or settings file into it, running the build the two file extensions select, reading the resulting JSON, and the expected success lines. Other workbook build tests need the same setup. It should live in one shared place so every build test runs builds the same way and cannot drift apart.

Right now XlsBuildTest derives straight from testing::Test and defines everything itself. Put writes bytes into dir_ and returns the path. Build fills paths_ with the setlist, the settings and the JSON path from DeriveJsonPath, clears console_.lines, and calls RunChosenBuild. Json, JsonExists and Success read or check paths_.json_file. None of this is specific to .xls, and the helper headers (files.h, build_console.h) are already shared, while the fixture class is not. I plan to move those members, along with dir_, paths_ and console_, into a BuildFixture base in testing_support under tests/support. XlsBuildTest will then derive from it and keep only what is .xls-specific: PutFixture, which loads a named fixture, and the static Stop wrapper.

The test bodies use Put, Build, Json, Success, dir_ and the rest unqualified. The base therefore has to expose them as protected with the same names and signatures, or every test would have to be edited. I will keep the member types the same, ScratchDir, BuildPaths and RecordingConsole. Build must still clear the console before each run so output does not pile up across builds. The existing tests pinning the exact console lines and JSON are the check: they should pass unchanged. Other workbook test files can probably adopt the base next, but that still needs a look.